The chart window's range buttons (3 months, 6 months, 1 year, all) and the chart widget's own handling of keys, the wheel and mouse drags each keep their own idea of chart navigation. The range table lives privately in the window, so the keyboard shortcuts and captions can drift apart from what the widget does. Ranges, shortcuts and pointer behaviour should be defined once, so the buttons and the chart always agree.

Right now the window file holds a private RangeButton struct and a kRangeButtons array in its anonymous namespace. Each entry pairs a ChartRange with a caption, a Qt key and a tooltip: 3か月 on Key_3, 6か月 on Key_6, 1年 on Key_1 and 全期間 on Key_A. The constructor loops over that array to build checkable QPushButtons. Meanwhile ChartWidget keeps its own drag state in pressAt_, pressFirst_ and dragged_. Nothing ties the two together, so the same shortcuts are probably coded a second time in the widget's key handling.

I'm moving this into a new ui/chart_control.h. It will hold a ChartControl class that owns what keys, the wheel and the mouse do to the model, plus a shared ChartRangeButton struct and kChartRangeButtons table. The widget then keeps a single control_ member instead of the three loose fields. The window only needs to include the header and loop over the shared table, and the button construction stays as it is. I'm not leaving the table in the window and passing it in, because the widget also needs the key-to-range mapping, and a shared header is the simplest single source. Tests should check that every entry's key actually selects its range through ChartControl, and that a drag still moves the visible window, for example the first visible day, as it did before.